Some names and words that the lexicon lacks begin with a vowel spelled a or e that the dictionary gives as a schwa, followed by a full vowel, for example "samoan", "celeb" and "gagarin". The synthesizer stresses the first syllable of these and then says the schwa as a short u, so the generated transcription comes out wrong. The generator should stress the second syllable instead. The data checker should also report any such word still stored with a short u in its first syllable before a full vowel, so these mis-stressed entries can be found and fixed rather than slipping through unnoticed.

The stress lexicon already corrects several patterns that the synthesizer gets wrong, such as Romance penults, French endings and initialisms. The data checker mirrors some of these as shape faults. It walks each word's keys and adds faults like kFrenchUnstressed when the word is not reviewed. Nothing covers a dictionary schwa in the first syllable that the synthesizer stresses and renders as short_u_sound. I want one predicate in the lexicon, SchwaBeforeStress, that both sides use. It applies only to a lowercase alphabetic word the lexicon lacks, whose first vowel letter is a or e, whose first dictionary vowel is AH, and whose second is a full vowel. It returns the index of that second vowel. StressAfterSchwa uses that index inside Stressed, and the checker uses the same call so the two cannot drift apart.

In the checker, I add kSchwaStressed to the fault list so it is counted. Then, for an unreviewed word whose transcription has no primary mark '"', I collect the vowel keys by skipping "'", "?" and anything starting with consonant_. I flag the word when the first vowel key is short_u_sound, the second is not schwa_sound, short_i_sound or er_sound, and the predicate holds on the dictionary entry's phonemes. Excluding short i keeps cases like "jabril" and "kachigian" out. The letter test keeps "honeymoons", which is spelled with o, out. The check needs m_lexicon and a dictionary entry.

In the generator, I move the primary stress only when the first vowel carries it and no later vowel does. After moving it, I clear any secondary stresses after the new primary, since they belonged to the synthesizer's reading ("aquarist"). Tests should pin "samoan", "celeb", "gagarin" and "aquarist" to second-syllable stress with no leftover secondary. They should also pin "honeymoons", "jabril" and "kachigian" as unchanged.